Animated GIFs on pages shown in the HTML view are frozen: only a single still frame is displayed, so pages that rely on animation look broken or lifeless compared with how they appear elsewhere. Animated pictures should play in place on the page being shown, and their animation should end cleanly when the reader moves to another page, so nothing keeps running for a page that is no longer visible. For testing and diagnostics, the view should also be able to report how many animated pictures on the current page are playing.

Today loadResource in HtmlDisplay reads the bytes of a resource and, for anything but a style sheet, hands them back to the text document as a QByteArray. The document decodes that once into a static image, so an animated GIF shows only one frame. Nothing keeps track of the picture afterwards, so there is nothing that could advance it. The document is replaced in two places, InstallDocument (used for kept and background-parsed pages) and SetDocument, and both already reset per-page state such as the base folder and missing resources.

I plan to hand image bytes to a small owner object, PageMovies, at the point where loadResource returns them, limited to ImageResource. It decides whether the picture is animated and, for each new frame, calls back into the display. The callback replaces the image resource under the same URL with addResource and repaints only the viewport. This keeps the document's normal resource path and avoids subclassing text objects. The bytes are still returned, so the first frame appears at once and non-animated pictures behave as before. The header only forward-declares the class, so movies_ is a unique_ptr built in the constructor and RunningMovies is defined out of line.

Both InstallDocument and SetDocument must call StopAll before switching pages, otherwise a frame callback could write a stale URL into the new document, whose relative names mean other files. I should check whether a kept page's layout re-requests its images when shown again. If it does not, its animations would stay stopped, so this needs a look. Tests should pin down that a page with an animated GIF reports one running movie, that a still picture reports none, and that loading another page brings the count back to zero.